The file-format options dialog's "&Test" writes the page settings straight into the process-wide PNG, JPEG and ICO saver options. If the dialog is then cancelled, those changes remain. The app should put the savers back as they were, and the tests' restore helper should be able to rely on the same behaviour.

Today the saver options are globals on the loaders: PNGLoader().FilterMode and LossyTolerance, JPEGLoader().Quality and TargetSize, and ICOLoader().TransparentColor, HotSpotX and HotSpotY. ApplyFileFormatOptionsForSave and ApplyICOOptions write them directly. Only a test-support guard, TSaverOptionsGuard, records and restores them. A "&Test" from the dialog needs that same save-and-restore in production code, so I'm moving it here as an RAII class. The constructor captures the values, and the destructor writes them back. It is non-copyable so that a restore cannot run twice.

The PNG loader also carries extra state beyond the filter mode and tolerance. I won't capture all of it. The destructor calls ResetPNGOptions first and then restores the two fields, so those extras end up reset rather than restored. The header comment should say this. The ICO values fit in a TICOOptionsSheet.

The tests switch from the guard to the new class. FileFormatOptionsTest calls BitmapLoaders() in its constructor body, after its snapshot member is built. The tests set JPEG quality and an ICO hotspot value while a snapshot is held.